Several test sources no longer follow the project's formatting style. Some lines run past the column limit: long string literals, long EXPECT_EQ calls and long QStringList expectations. Some include blocks are out of alphabetical order. Running the formatter on them reports differences, which creates noise in later reviews. The tests should come back into line with the formatter's output while their behaviour stays the same.

In this test file, two places exceed the line limit. One is the "the desktop's name below home" case in the DocumentsFolder table, whose user-dirs file contents sit in one very long string literal. The other is the EXPECT_EQ in ScriptResultsGoBesideTheScriptButNeverIntoInstalledData that checks the path reached through "usr/bin/..". The plan is to make the formatter's result by hand. I split the literal into adjacent literals after "# written by ". Adjacent literals are joined by the compiler, so the string is unchanged. I break the EXPECT_EQ after its opening parenthesis. The file paths, the expected documents folder and the comments all stay as they are. I considered shortening the paths or pulling them into locals to fit the limit. I rejected that because it would change the test text for no gain, and a re-run of the formatter would still need to agree with whatever I wrote.

The other test files get the same treatment. Their include lists are sorted alphabetically, for example results, tests and texts in that order, and QLineEdit and QPushButton before QTest and QToolButton. Their long QStringList expectations are wrapped. Reordering includes could matter if a header depends on an earlier one. These look self-contained, but a build should confirm that. No test expectations change, so the suite should pass exactly as before. The real check is that the formatter now reports no differences for these files.